Two parts of the program fit a picture into a box and scale it down, and each has its own code for it. The on-screen image control uses one fitting routine, and the file loader uses a separate byte-level scaler. The two can drift apart in rounding and behaviour. Fitting and area-average scaling should live in one shared place that both use, without changing what the image control displays.

Today Image::PictureRect takes BitmapSize of the picture as a SIZE and passes it to a FitInside from the bitmap helpers. That FitInside works on SIZE, compares the two cross products to choose the edge that limits the fit, rounds the other side, and never scales a side below one pixel. The picture loader meanwhile scales with BoxScaler over 4-byte rows. I want a single FitInside over PixelSize and a band-fed area scaler in the pixel scaling code, so the bitmap helper's FitInside goes away. This control then converts its SIZE into a PixelSize, calls the shared FitInside, and centres the result with width and height instead of cx and cy.

The edge cases need to hold across the move: an empty picture or a box with no area gives zero, a picture that already fits keeps its size, and nothing scaled shrinks below 1. The existing checks (1024×768 into 230×164 gives 219×164, 100×3000 gives width 5, 3000×1 gives height 1) should only switch to .width and .height. The loader's 24-bit output conversion and a test showing that banded scaling equals whole scaling come along with this.